Typing in a long text frame gets slower the more text there is. Every keystroke lays out the whole text again, every paragraph and every line, even though an edit almost always touches a single paragraph. Laying out one paragraph also walks every style run in the text and rebuilds a font format for each piece, and saving to HTML repeats the same walk. Editing should only cost the paragraph being changed. The result must look exactly like a fresh layout after any edit: typing, splitting or joining paragraphs, or restyling.

Today the TextLayout constructor walks the text paragraph by paragraph. For each paragraph it builds a QTextLayout, wraps it and stacks its lines at y. The text editing item calls m_layout.reset() on every storage edit, so the next layout() call rebuilds the whole thing. Inside the paragraph loop it also iterates string.runs() from the start and calls charFormat for every overlapping run. That makes the work runs times paragraphs, and it repeats the font lookup for styles it has already seen. htmlSerializeAttributedString has the same shape of loop over all runs.

The fix is to hand the layout from before the edit to the next layout and let that layout take over the paragraphs that did not change. I add a constructor taking TextLayout&& previous, and both constructors go through one build function. Paragraph layout depends on the frame width and the line height multiple, so I store m_width and m_multiple, and I ignore previous if either differs. For a paragraph, a cached QTextLayout is only reusable if its text, font, formats and alignment all compare equal. Checking these values is safer than trusting where the edit was. To find a candidate I don't need a diff. Paragraphs before the edit keep their index, and paragraphs after it keep their distance from the end. So I count the new paragraph total first, treating CR LF as one break and adding one when the text does not end in a break. Then I try index i and index i + before − paragraphCount. A taken paragraph is moved out of the old vector, so it can never be used twice.

A reused paragraph's lines are moved by the difference between the current y and its first line's y. A paragraph with no lines gets a shift of 0. y advances by each line's height times the multiple, just as for a new paragraph. I still fold each line's naturalTextRect into the used rect, so usedRect comes out as it would fresh. The CR LF skip and m_starts bookkeeping have to match the normal path. Once the build is done, the previous layout is cleared: paragraphs, starts, text, bottom and used rect. It is then empty rather than half there, as the header comment promises.

For the runs, runs and paragraphs are both in text order. I keep a firstRun cursor that skips runs ending at or before the paragraph start, and I stop at the first run starting at or past its end. The whole layout then walks the runs once. The HTML serializer gets the same cursor. I cache formats per distinct TextAttributes in a small list capped at 16 entries, dropping the oldest. A text has few styles, so a linear search is fine. The paragraph font now comes from the same cache.

In the editing item, storageEdited moves m_layout into a new m_editedLayout instead of dropping it. layout() passes that to the new constructor when it exists and then resets it. The existing dirty-area logic after the rebuild should stay as it is, though I will check that it does not depend on the old layout object still holding lines.

Tests should cover runs that end inside a paragraph, span several paragraphs, or cross a break. They should check each paragraph's height and the per-paragraph spans in the HTML. A second test should build a layout from the one before an edit and compare it with a fresh one after typing into a paragraph, splitting one, joining two and restyling one. It should compare usedRect, text length and geometry.